Users whose sign-in method is single sign-on cannot sign in through the SDK at all. Today, authenticating such a user fails with an "unavailable" authorization error, and redirect URLs from an identity provider are always rejected. The SDK should sign these users in through their profile's identity provider. The resulting session should be stored like any other sign-in, and a refresh token the provider no longer accepts should lead to a fresh sign-in attempt. This matters because organisations that use SSO are locked out of every host app.

Right now authenticateWithHandler runs discovery through checkAuthTypeForUsername. When discovery answers TVKAuthTypeSingleSignOn, it throws the returned profile away and hands the handler TVKSingleSignOnUnavailableErrorCode in TVKAuthorizationErrorDomain. resumeOAuthFlowWithURL just returns false, because no single sign-on driver exists. Clearing the current user only says in a comment that the SSO state item goes with the keychain reset.

I'll add an authorizeOAuthUser pair to the header: one overload takes an explicit retry count, the other defaults to 2. It calls TVKOAuthManager's authorizeUserWithProfile with the discovery profile and username, then passes the reply to finalizeAuthorization, so the session is stored the same way a password sign-in stores it. If the error is SSOOAuthTokenErrorDomain/SSOOAuthErrorInvalidGrant and retries remain, it recurses with the count decremented. That bounds the loop, so a provider that keeps rejecting cannot spin it forever. The handler must still be called exactly once, so the retry path returns before finalizing. authenticateWithHandler wraps the call and reports currentUser() with whatever error comes back. resumeOAuthFlowWithURL delegates to the OAuth manager, and clearCurrentUser calls clearAuthState explicitly. The constant goes away, and the header comment now points to authorizeOAuthUser.

The existing test that expected the unavailable code has to change. Its test profile lacks the required metadata, so it should now see SSOGeneralErrorDomain/SSOErrorCodeInvalidMetadata, while still checking that the user is the current user and that the handler was called once. The example program can gain an "sso" mode against a bundled OpenID provider, and the test service needs a session-exchange endpoint and a profile setter to support it.